The server keeps every meter reading indefinitely. The database keeps growing, and the hourly roll-up is computed again from raw readings whenever asked. We want to be able to delete old readings to save space. The dashboard's figures for the hours those readings covered must stay exactly what they were before the readings went. A window that begins inside an hour that can no longer be recomputed should behave predictably. Deleting readings that no figure depends on should not trigger a needless recomputation. The roll-up interface has to expose enough for retention to decide safely what can go.

Right now the roll-up header says every meter's hours can be rebuilt from its readings. The delete trigger notes a pending rebuild for every deleted reading. `usageWindow` takes a meter, a bound and a `WholeHours` cache, and reads whatever readings it needs, including those for partial hours at the edges. That model holds only as long as the readings never go. Once retention deletes old readings, a rebuild from "just before that point" would produce wrong figures, or none, for hours whose source data is gone.

So some hours have to become final. Per meter, retention records a point (`usage_final.hour`) before which the stored `usage_hourly` rows are never computed again. It also records `kept_from`, the time of the oldest kept reading. The delete trigger does not fire when the deleted reading is older than the meter's `kept_from`, because figures from the final point on do not depend on anything older. I will document this at the top of the header. I will also add `finalHoursOf` so callers can read that record: the final point, `kept_from`, the first reading, the last gone reading and the number pruned.

`usageWindow` gains a `finalBefore` argument, defaulting to a sentinel (`kNoFinalHours`, the int64 minimum) so existing callers keep their behaviour. I could let it consult only `usage_final` itself. But a window's figures should be the same before and after retention actually runs, so the caller passes the point that counts as final now. A window starting inside a final hour keeps only that hour's slot in the heat map. A fraction of a final hour cannot be told without its readings, and guessing would make results change once pruning happens. The cache also gets a `dataVersion` field, probably fed from PRAGMA data_version. Retention on another connection can then change the rows without this connection's change count moving, and the cache would otherwise stay stale.

Retention needs to know how far it may delete, so I will add `oldestNeededReading`. For hours from a given point on, the earliest reading they need is the one before the last counted reading at or before that hour, because that reading's judgement under the usage rule depends on its predecessor. If that counted reading is the meter's first, the answer is the reading itself. If the meter has no reading at or after the hour, the answer is none. `usageHoursBetween` returns roll-up rows for hour-aligned spans without touching readings, which is needed once readings are gone. The usage rule header has moved to meter/usage.h, and the header comment needs updating to match.

Tests should pin down several things. A window's totals must be identical before and after pruning the readings behind its final hours. Deleting a reading older than `kept_from` must leave nothing pending. Deleting a newer reading must still mark the meter pending. A window starting mid-final-hour must contribute zero for that hour. `oldestNeededReading` must be checked at the first reading and past the last one. Old delete triggers must be upgraded in place without a rebuild.